The fuzz harness sources, and this batch fuzzer among them, use a brace and pointer style that differs from the rest of the project. Function bodies open on the same line as the signature, while elsewhere the style is mixed. Bring them in line with one consistent formatting convention so reviews and automated format checks stop flagging noise, with no change in behaviour.

In this batch fuzzer, every free function puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers fail, readCsv and isBlankLine, and the two extern "C" entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The other fuzzers do the same, including member functions and constructor initializer lists in the field-set harness. The icon test goes the other way: it binds & and * to the parameter name and puts struct and class braces on their own line. The convention I am settling on has function definitions open their brace on the next line, class and struct braces stay on the declaration line, and & and * bind to the type. In this file that means only moving the function braces. No signatures, bodies or comments change.

This is purely mechanical, so the risk is in accidental edits, not in logic. I keep the [[noreturn]] attribute, the extern "C" linkage and the parameter lists character-for-character. Whether the project's formatter config encodes exactly this style still needs a look, because running the formatter afterwards should leave these files untouched. No new test is needed. The existing fuzz targets and unit tests should build and behave identically, and a format check on the touched files is the useful thing to pin down.